Several GUI test fixtures (Escaparate, SesionDeLaboratorio, AnalizadorEnElPrograma, Zoom, Edicion, Repintado) each declare the same three members: a Programa built with the test images, a Usuario driving it, and a reference to the Mesa. That repetition should live in one shared test base, so every fixture sets up the running program the same way.

Each fixture derives straight from ::testing::Test and redeclares programa, usuario and mesa. The spelling drifts. Some write LasImagenes() through a using-declaration and others write prueba::LasImagenes(). Some bind mesa through programa.LaSesion().mesa and others through usuario.LaMesa(). I want one base, ConElPrograma in its own header, that owns those three members, and every fixture should inherit from it. In Escaparate I write the base as plain ConElPrograma, which probably resolves through a using-declaration or enclosing namespace that still needs a look.

Member order matters. A later member such as analizador, which reads programa.LaSesion().analizador, depends on programa already being built. Base-class members are constructed before derived members, so those initializers stay valid. The base also has to leave SetUp virtual and untouched, so each fixture's own SetUp and Monta keep working. The test that matters is that the existing suites compile and pass without any change in behaviour.